The test sources are laid out inconsistently with the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines align under opening parentheses, and some long test-data rows overflow the line limit. These files should be reformatted to match the style the formatter produces, without changing any behaviour. That keeps later diffs free of whitespace noise and keeps a formatting check clean.

In the message-box dialog test, the "M9 no icon" data row packs the message and the expected string onto one overlong line. The lambda that builds `seen` lays out its `QStringList{...}` with no spaces inside the braces and aligns its continuation lines under the open brace. The other test files and the shared fixture header use the same compact brace style and parenthesis alignment, for example in `kMessageNames`, `runTool`, the `QCOMPARE` listings and the `refusals_data` rows. None of this is wrong for the compiler. It simply does not match the project's formatter, which probably wants spaces inside braced lists, a fixed continuation indent rather than alignment, and breaks after the first `<<` operand on long `newRow` chains.

I will reformat mechanically and leave every token the same. Only whitespace and line breaks change, so the strings, expected values and button order all stay as they are. That matters most in the `seen` join, where the order of the fields is the test's contract. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.